Two runs of the editor can have the same base file open. When one saves, the other's save later writes over that file without noticing, and the first run's work is lost silently. Saving should detect that the file was written by another run since this one last read or wrote it. The user should then choose to merge their changes into the newer file, overwrite it, or not save.

Today `save` writes the base to its file, and the only guard is `mayOverwriteUnreadFile`, which covers a file that was read with faults. Nothing records what the file looked like when this run read or wrote it, so a later write by another run can't be detected. I plan to keep an optional file stamp in the document, taken on load and after a successful write. `fileChangedSinceRead` compares the current stamp with it. It reports a change only when the file exists now and its stamp differs. A missing file is just written. Before writing, `settleChangedFile` asks a yes/no/cancel question. Yes re-reads the file and replays this run's history onto it by element number. No overwrites. Cancel aborts the save.

I prefer replaying by number to a plain reload-and-discard because the edits survive. Edits replace the element with the same number, or are appended if the file lacks it. Additions whose number is already taken get the next free number, and later edits to them follow that renumbering. After the merge the history is forgotten. `reload` becomes `load`, which returns false and leaves the base untouched when the file doesn't exist, so callers of `reload` need a look. Tests should cover: the stamp being refreshed after saving; an added number clashing and being renumbered; a later edit following the new number; and cancel leaving the base modified.